The fund-list functions, such as loading the five-star list or a board's funds and handling the 五星基金钮 click and fund-grid header clicks, take the whole application object. They keep their state in the app's globals or in a helper that hangs off it. I want the fund lists, board ranking and related state owned in one place, so that tests can build it beside the program and call these loads directly.

Today every entry point in this header takes app::App&. The list state lives in app.globals: FiveStarShown, BoardFreshClick and CurrentBoardName. The header-click re-sort keeps its toggle and board_code in a ResortState reached through Resort(app). On the board side, InstallBoardLists makes a shared Boards and threads it through LoadBoardRanking and OpenBoardFunds as a separate argument. So fund state is spread across the app's globals, a shared pointer, and a lookup function. I want a single Funds object that hands out app(), lists() and boards(). Every function here, and most in the board and paging code, then takes Funds&. LoadPages and NoteListShown/NoteBoardsShown take it as well, and lambdas capture &funds next to &app.

With that object, ResortState and Resort(app) can go from the header. The re-sort memory probably moves inside Funds, but I still need to look at where it ends up. The header now includes funds/funds.h. Callers have to construct Funds themselves. The full-download test creates it after the program and passes *funds_ to InstallRankingLists and LoadBoardFunds. The member order in that test's fixture needs care so that destruction happens in the right order relative to the program's App. A test should check that LoadBoardFunds through Funds still shows the busy message when a load is already running, and that the five-star flag ends up in lists().